The sprite bank loader still checks for file version 1019 as a bare number, while other readers are moving to named file-version constants. Make the sprite bank's version check use the shared named version. Readers of the archive should then say what each cutoff means, and the threshold should stay in step everywhere it is used.

CGuiKVOSpriteBank::LoadFromArchive refuses any archive older than 1019 and otherwise calls Read. The literal 1019 is the same cutoff the skin manager, the layout reader and the list box and combo box readers use for the GUI element link format. Each file repeats the number by hand, so a reader can't tell what it means, and the copies can drift apart. The shared FileVersions header now holds these versions under names, and this version is kGuiElementLinks. I'll include that header, add the same short FileVersion namespace alias the other files use, and compare against the named constant. I'm not adding a local constant like the layout reader's kVersion1019, since this file has only the one check.

Behaviour must stay the same, so the named value has to equal 1019. I still need to check that in the header. A test should load an archive at version 1018 and one at 1019, and confirm the first is rejected with false and the second goes on to Read.